The main window class has become a catch-all. Today it holds every conversion option widget, the output folder, filename generation, the processing controller, the batch tally and all the worker-progress slots. All of it is public, and tests reach straight into members like inputLabel or outputFolder. That makes the window hard to change and hard to test through its real behaviour. The window should shrink to the file list, input selection, menus and dialogs. The conversion options and the batch run should each live behind their own object, and tests should drive the window the way a user does. Nothing should change for the user.

The window's header now declares a long run of widget pointers as public members: logo and title labels, processingSelector, the skip and EXIF boxes, outputModeSelector, existingFileSelector, outputFolderButton, preserveStructureBox, three TWD_FilenamePart parts, suffixSelector, sequenceBox, extensionSelector and the buttons. It also holds the outputFolder string, a TWD_ProcessingController, a TWD_BatchTally, and helpers such as generateFilename, frameSuffix and mirrorFoldersAllowed. Every controller callback is a public slot: analyzeProgress, processItemProgress(int code, int group, QString file), processingPaused(int) and the pause/resume handlers. The window is partly the options form, partly the batch driver and partly the shell. Tests lean on all of this directly, for example by assigning outputFolder or blocking signals on outputModeSelector.

I want two collaborators. An options panel owns processing type, output location and naming, and the window exposes it through optionsPanel(). A batch session owns the controller and the results, and the window exposes it through batchSession(). processingController() goes away, and so does batchCounters(), since the tally moves into the session. The window keeps only the input-side widgets: inputFolderButton, inputLabel and recurseBox, all private now. The header labels become locals in setupGui, because nothing reads them after layout. I could have left the widgets public and only moved code around, but then tests would keep pinning the layout. Hiding them makes tests find controls by object name or through the panel's accessors, which is closer to what a user does.

The slots that only the session's reports or internal wiring call move to private. These are analyzeProgress, which now takes a const reference, analyzePhase2, processingFinished, processingWindowClosed, displayInputData, selectInputFolder, showEULA, processSelected, processGroups, processBgUpdates and someDownloaded. The report signatures get simpler. processItemProgress becomes (int id, const QString& status), and processingPaused drops its argument, because the session probably turns the raw progress code into text before it reaches the window. I still need to check that the session's signals match these shapes. Output-folder selection, ev_DestFolderSelector, outputModeChanged, filenameGenerationChanged and enableMirrorFolders leave the window with the panel.

One snag is the action table. It is a file-local array of member-function pointers, and it names selectInputFolder and showEULA. Once those become private, code in the anonymous namespace can no longer take their addresses. So ActionRow becomes a private nested struct, and actionTable becomes a static member, defined outside the namespace. ActionFlag stays file-local. startAnalyzeAndProcessAll keeps its public place, because tests call it.

Elsewhere, the constructor builds the session with the ideal thread count and the ThreadCount preference instead of setting running threads on the controller. It also no longer calls filenameGenerationChanged or enableMirrorFolders. The source drops the controller and filename-part includes and adds the session and panel headers. The header drops its includes for batch_tally, progress_codes and QDateTime, plus the forward declarations for QComboBox and QSpinBox. Any other code that used the removed public members needs a look.

Tests should prove that behaviour holds without the public fields. Dropped files still disable recurseBox and preserveStructureBox, found by name. A vanished output folder still refuses the start with the exact warning. To set that folder, the test has to go through the real folder dialog seam, then process events, then check optionsPanel()->outputFolder(). Worker reports emitted on batchSession()->controller() still reach the file table after the event loop runs. The thread limit still follows the preference, and options and folders still come back at the next start.